When a player's name is written in a right-to-left script, the lines the game builds around that name can come out scrambled, because the name's direction spreads into the surrounding words. Examples are the "is Connected." notice and the "chats:" prefix. The game's own wording should keep the name's direction confined to the name. Action lines are the player's own words and should stay exactly as typed. The two-client chat test through a real host needs to expect exactly this.

The chat exchange test currently builds each expected line by plain concatenation, such as guestName + " is Connected." or "Hal chats: hello all". Both the full text and the prefix field of ShownLine are compared that way. Once the client and host wrap names in the game's own wording with a direction isolate, the join notice and the chat lines will no longer match. I don't want to hardcode the isolate characters in the test. Instead I'll build the expected text with the same helper the product uses, peertext::isolated, once for the guest's name and once for "Hal", and reuse both values. The test then follows whatever marks the helper chooses and still checks that the wrapping happens.

The distinction the test must pin down is which lines get the wrapping. The join notice and both the text and prefix of the "chats:" lines use the isolated name. The action lines, meaning the guest's "dances", the "says:" phrase line and Hal's "waves", keep the raw name, because an action is the player's words alone. The colors stay as they are. I'll add a short comment explaining this split, so that nobody later "fixes" the action lines to match the others. Other tests that compare game-built text with names in it, such as the winner banner in the two-humans game, need the same treatment.